The anchor certificate form's tests check that leaving asks for confirmation once a date is picked. They never check the opposite case. Opening the form and cancelling straight away should close it with no alert and return to the screen underneath. Opening the game list and closing it with its "关闭" control should slide the list away and leave the game label at "请选择要直播的游戏". Leaving after that should still ask nothing. We want both behaviours pinned down so a regression cannot make an untouched form nag the user.

The existing test ChecksInOrderThenSubmitsThreePhotos has a comment claiming that an untouched form closes at once and only asks after a date is chosen. The test only exercises the second half: it taps row {0, 3}, opens the date picker and moves on. I want the first half checked too. Before touching anything, I note which view controller sits just below the form in nav's stack. Then I call didActionCancel and expect no lastAlert(), with that controller back on top. Cancelling closes the form, so I reopen it with openForm() and let the rest of the test run unchanged.

The game list is a second way to "touch" the form without changing anything. A new test taps row {2, 1} to get the LivePopView. It checks that closeB exists and reads "关闭", then sends TouchUpInside. The list slides out on an animation, so I advance the scheduler 0.5 s before asserting that it has no superview. The game label must still read the placeholder. Cancelling afterwards must raise no alert. That last check guards against the form counting "opened the picker" as an edit.

Whether the form's dirty tracking already treats popover dismissal as no change still needs a look in the controller. If it doesn't, this test exposes it. The 0.5 s advance assumes the slide-out animation is shorter than that; that is probably true, but worth confirming against LivePopView. Other suites are gaining the same untouched-form cancel check, so these tests match that pattern.